When the Pair Product cannot be started, because it is missing, not executable or names a drive without its root folder, the launcher still ends with 0, as if it had run. Users and scripts waiting on the exit code are misled. The failure should be reported with the system's error and the launch should fail.

Today startProgram on POSIX returns an int: 0 when posix_spawn fails, 0 when it is not asked to wait, and the exit status only when waitpid succeeds and the child exited normally. That means a spawn failure looks exactly like a program that ran and returned 0. The Windows variant has the same flaw, since it ignores the result of CreateProcessW. I am changing the contract on both platforms. The function returns whether the program started, puts the system error in an out parameter, and passes the exit code back separately. Encoding failure as a reserved exit code is not an option, because any integer is a valid exit code.

On POSIX, posix_spawn returns the error number directly rather than setting errno, so I store that value and not errno. exitCode starts at 0, so no-wait and unreadable-status cases still give 0. The caller, startPairProduct, then shows the error message and returns -1. Tests should check that a missing program reports false with a nonzero error, and that a real program's status comes through when waiting.